The prepared-document reader and the report-template reader each carry their own copy of the same JSON checks: object, list with a size cap, bounded number, boolean and length-limited text, each with its own error wording. The copies can drift apart, so a fix or a wording change in one is easily missed in the other. I want one shared set of checks used by both readers. Every error message a user sees today must stay word for word the same, including the file's name and the place in the document where reading failed.

Today the `Reader` class in the prepared-document file holds its source name and has its own `fail`, which throws an `AppError` reading "Le document préparé « source » est illisible : why". Beside it sit `object`, `array`, `number` and `text`. `array` returns an empty list for an undefined value, rejects non-lists and rejects lists longer than `max`. `number` rejects non-doubles, non-finite values and values outside [min, max], both ends inclusive. `text` rejects non-strings and strings longer than `kMaxText`. The template reader has nearly the same code. Its messages start with "Le modèle de rapport" instead, and it takes an object plus a key, with fallbacks for missing keys.

The duplication is the whole problem. I plan to pull the value-level checks into a shared base, `JsonChecks`, built from a document label and the source name. It will hold `fail`, `object`, `list`, `number`, `flag` and `text`, each working on a single `QJsonValue` and a "where" string. Each reader then inherits from it and keeps only what is specific to its own format. For the prepared document that is `tuple`, `index`, `color`, the rectangle reader and thin wrappers. For the template it is the key-and-fallback lookups. I could have moved the template's object-plus-key signatures into the base. But the prepared reader mostly checks bare values, such as list elements and tuple slots, so value-level checks fit both. The key becomes part of the "where" string, which is just where + '.' + key.

The messages must not change. The old `flag` produced "%1.%2 doit valoir true ou false" from where and key. Now I pass the joined "where.key" to the base, so the base must produce "%1 doit valoir true ou false" to give the same text. The base `fail` must also rebuild "« source » est illisible : …" from the label it is given. Missing values also need care. In the prepared reader, `flag` still returns false when the key is absent. `array` still returns empty for undefined, so the base `list` must keep that rule. In the template reader, `text` still falls back on null as well as on undefined, and that check stays in the wrapper. The prepared `Reader` keeps `array` and `text` as one-line forwards so its callers do not change. I add `using JsonChecks::number;` because the free reading functions call `number` through the reader. I still need to confirm how the base declares its members.

Both files drop their `m_source`. The prepared reader's `private:` section disappears, and the template reader's keeps only the `at` helper. Anything else that built these readers should be checked, and the new header has to be added to the build.

Tests should pin down the exact text of each failure for both document kinds: a non-object, a non-list, a list over the cap, a number just outside its bounds with the bounds themselves accepted, a non-boolean flag, an over-long text, and a missing flag or list giving false or empty. The "where" paths in those messages must read the same as they do today.